Every simulated flight log lasts only twenty-some minutes, so the simulator never produces the long downloads a real instrument holds. The new log listing and download commands need realistic data. Some simulated logs should be multi-hour cross-country flights, so that large transfers and duration filters actually get tested.

In generateLog the duration is now (20 + 3·number + pick(3)) minutes plus up to a minute of seconds. Each log is distinct, but all of them are short, so the IGC text is small and a transfer never runs long. The log download path, with its "Transfer Complete" and "Security OK" output, needs a bigger file to prove itself. I'll make every third log (number % 3 == 2) last 240 + pick(60) minutes, roughly four to five hours and about 200 kB of text. The rest keep the old formula. I choose a fixed index pattern rather than a random choice so the set stays deterministic for a given seed, and tests know which index is long.

Start times fall between 9:00 and just before 13:00, so a flight of up to about five hours still ends within the day. The comment keeps that promise. Long flights (240 minutes and up) stay distinct from the short ones as long as 20 + 3·number stays under 240, which is probably true for the log counts in use. That is worth checking. The logs tests with "--logs 2" only use indices 0 and 1, both short, so "--min-time 600" still lists nothing. A test with three or more logs should confirm that index 2 downloads, verifies, and shows up under a moderate min-time filter.